When a map's event has a parallel page, its script never runs. A battle the map asks for is only stored and never actually starts. The scene that plays the map should run parallel scripts and carry out battle starts as they are requested, so that maps behave as authored.

Right now TGameMapServices::RunParallel ignores the event completely. StartBattle only copies the request into Battle_ for the battle scene to pick up later. The services object is built before the field scene exists, and it has no access to the interpreters or the screen. Those belong to the scene. So the services cannot do this work themselves. They need a way to hand it to whoever is playing the map.

I'll add two std::function members. OnRunParallel takes the event, and OnBattleStart takes no arguments. The scene sets them while it exists. This avoids making the services depend on the scene type and avoids a reverse pointer. StartBattle must still store the request before it fires the callback, because the scene reads BattleRequest() when it starts. When no scene is attached, both callbacks are empty, so a parallel page does nothing and a battle request is only kept. The header needs <functional>, and its comments should be updated. Tests should pin down three things: RunParallel passes the same event to the callback, the stored request is already visible when OnBattleStart runs, and both methods do nothing harmful when the callbacks are unset.